The window has no way to rename joints by anything other than its fixed mapping. A user converting a file with a different skeleton, or with a mapping kept in a CSV file, cannot pick a preset, let the program choose the best fit, or load a mapping file for a row. The joints dialog also does not say which mapping named the joints. Users need a per-row mapping choice, with the joints view reflecting it.

The dialogs header defines OpenFileRequest, which the open-file dialog always reads as allowing several files, and JointsRequest, which carries only a title, source path and either a joint report or a FileFailure. Rows are going to gain a joblist::MappingChoice (best fit, or a named preset or file), and the row menu gets a Mapping submenu with "Load Mapping File...". Loading a mapping file must let the user pick exactly one file, so I am adding a manyFiles flag to OpenFileRequest. It defaults to true so that Open Source... and the other existing callers keep their multi-select behaviour without any edits. The doc comment on openFiles should then say one file unless the request allows more. Both the real Dialogs implementation and the test one need to honour the flag, and I still need to check them.

For the joints dialog I am adding the row's choice and a pointer to the Mapping the joints were named by. A pointer suits this better than a copy, because the catalog owns the mappings. For a best fit it points at the preset that fits. The pointer defaults to nullptr, which presumably covers a best fit that no preset matches, or a source that failed to read. The dialog code must handle the null case. Including joblist/job_list.h here pulls in MappingChoice. Tests should confirm that the load request sets manyFiles to false and that JointsRequest reports the chosen mapping for both a preset choice and a best fit.